Running `corvane-script format` on a UTF-8 script should keep the script as it is. The UTF-8 byte-order mark has to stay, and so does every character, including ones that Windows-1252 cannot hold, such as CJK text. A UTF-16 file should not be silently misread. Format should refuse it with a clear message that tells the user to save it as ANSI or UTF-8.

Today the format command reads the file with ReadWholeFile and passes the raw bytes straight to LayOutScript. The layout engine treats its input as single-byte text. A UTF-8 file therefore gets laid out as if each byte were a Windows-1252 character, so the layout is not done in the file's own encoding and the byte-order mark is not kept deliberately. A UTF-16 file is laid out as if it were ANSI, which produces garbage instead of an error.

My plan is to detect the encoding with DecodeScriptFile. UTF-16 is refused with exit status 1 and the message "<name> is UTF-16 text; save it as ANSI or UTF-8". For UTF-8, I remove the mark and route the text through DocumentText, so layout runs on the engine text and the result is mapped back with ClientTextOf. Then I put the mark back in front. The other way would be to extend LayOutScript itself to understand UTF-8, but that touches the core engine. The mapping layer already exists for the language server, so I reuse it. I also read input through the shared ReadCliInput, so "-" works.

In --check, the column now comes from the decoded text before the first differing byte, not from a raw byte offset. The tests should pin down three things. First, a marked UTF-8 script containing a Han character comes out with the mark and the character unchanged, compared against LayOutScript of the same script with "?" in that place. Second, a UTF-16 little-endian file is rejected with the exact message. Third, the existing ANSI cases behave as before.